The code in utl_FileUnpackEx that picks the destination directory handle is hard to follow. It checks whether the caller supplied a directory handle in three separate places: once in a nested ternary that decides whether to open the directory, again when choosing which handle to use, and again when deciding whether to validate it. The behaviour should stay exactly as it is: use the caller's handle if one is given, otherwise open and check the path. The logic should read as one clear branch, so that later edits do not let the three checks drift apart.

Today ownDir is built from a ternary. When opt->hDstDir is set, it holds INVALID_HANDLE_VALUE. Otherwise it holds the result of CreateFileA on pszDstPath, opened with backup semantics and without following reparse points. dstDir is then chosen with the same condition. A third form of the test, !opt || !opt->hDstDir, guards the check that the opened handle is valid, is a directory and is not a reparse point. The three conditions agree now, but they are written differently. The ternary packs a long CreateFileA call inside a constructor argument, which makes it easy to miss that the open only happens in one case.

I'll read the caller's handle once into a local, givenDir, which is NULL when opt is NULL. ownDir starts empty. Only in the branch with no supplied handle do I reset it with the CreateFileA result and run the existing sec_FileIdOf and attribute checks, returning ARC_ERR_NO_DEST_DIR as before. I'll choose dstDir after that branch, so it is only formed once the handle it points at has passed its checks. This relies on FileHandle having a default constructor and reset(). I'll confirm both exist before relying on them, rather than keep the ternary.

The edge cases are a NULL opt, an opt whose hDstDir is NULL, and a supplied handle. The first two must both open and validate the path, and the third must skip the open. The current tests for a missing destination, a destination that is a file, and one that is a reparse point should still pass unchanged. A test that passes hDstDir should still extract relative to that handle.